The teleprompter side pane should slide in from the trailing edge and fade when it opens, and do the reverse when it closes. Today, toggling it again while it is still animating makes it jump back to one end and restart. A reversal should carry on smoothly from wherever the pane is. Repeated toggles should also not pile up stray opacity effects.

Right now `m_paneAnimation` is a fixed 0→1 progress animation built once in the constructor. The valueChanged handler turns it into `m_paneProgress` as `t` or `1 - t` depending on `m_isPaneOpen`. So if I close halfway through opening and then reopen, progress snaps back to 0 and the pane jumps. On top of that, every animated `setPaneOpen` makes a new `QGraphicsOpacityEffect`, sets its opacity to 0 or 1 (another jump), and adds one more valueChanged connection. Connections do not pile up across toggles, because `setGraphicsEffect` deletes the old effect and its connection goes with it.

My plan is to make the animation a plain `QVariantAnimation` with the easeInOut curve. Each time it starts, its start value is the current `m_paneProgress` and its end value is the target, 1 or 0. The one valueChanged handler writes progress directly, updates whatever opacity effect the pane has, and relays out. I only create an effect when none is attached, starting at the current progress. I set the duration from `m_options.paneAnimationMs` on each start. The instant branch probably still covers the zero-duration case, so that needs a check. The finished handler probably clears the effect and hides the closed pane.

The test should pin down a few things. The pane starts outside its final x while the reading area narrows at once. It settles at `width() - 320` with no effect left. A halfway reversal stays between the two ends. Closing finally hides the pane and leaves the mini controls visible.